The Windows build's local control channel is built on Unix domain sockets through Winsock. Wine, which runs the Windows build's tests, has no Unix domain sockets, so the channel cannot listen or connect there and its tests cannot pass. On Windows the channel should work without Unix domain sockets, with the endpoint named as a pipe of the form \\.\pipe\NAME. It should keep today's behaviour: owner-only access, a clear error when another server already listens, non-blocking server calls, and several clients waiting at once. Nothing should be left behind when the server stops.

Today the Windows side opens an AF_UNIX stream socket with WSASocketW and binds it to a filesystem path. If the bind reports the address in use, it probes with a connect to see whether a server is alive. If none answers and the path is a reparse point, it deletes the path as a stale leftover. It then restricts the file's DACL to owner and system, listens with a backlog of 8 and switches to non-blocking mode. Receive waits with WSAPoll and send just calls send. None of this can run under wine, because wine has no AF_UNIX. That is the whole cause.

I'll use a named pipe instead. It is native to Windows and works under wine, and it disappears when its last handle closes. That removes the stale-path probing, the reparse-point check and the DeleteFileA in Close. Owner-only access moves into the security attributes given to CreateNamedPipeA, using generic rather than file access rights. Overlapped I/O with events would be the more idiomatic choice for pipes, but the server expects calls that return at once. So I keep every handle in PIPE_NOWAIT mode and turn the pipe's answers into the existing LocalIoStatus values. Listen now rejects any name that lacks the \\.\pipe\ prefix or has nothing after it.

A pipe end serves exactly one client, so a listen queue has to be imitated by several ends. The first end is created with FILE_FLAG_FIRST_PIPE_INSTANCE, so it fails if another process already serves the name. Before that, I check whether the pipe exists with a short WaitNamedPipeA; if it does, or the error is access denied, the failure reads that a running server already listens. Up to eight ends in all wait for clients. In no-wait mode, ConnectNamedPipe only reports the state of an end: ERROR_PIPE_CONNECTED means a client is there, and ERROR_NO_DATA means a client came and went, so that end is disconnected and reused. Accept checks the extra ends first and hands a connected one to a LocalStream, putting a fresh end in its place. The first end stays with the listener as long as possible. Only if a client lands on it is it handed over and replaced by a new instance.

On the client side, CreateFileA can fail with ERROR_PIPE_BUSY while every end is taken. In that case the client waits up to 2000 ms for a free end and tries once more. Pipes offer nothing like poll, so Receive loops on PeekNamedPipe, sleeping 10 ms between looks until waitMs runs out. It reads only what is available, capped at the capacity. Broken or disconnected pipes map to Closed. A no-wait WriteFile that writes nothing for a non-empty buffer means WouldBlock. ERROR_NO_DATA, a broken pipe or a disconnected pipe on write all mean Closed.

Because the server must now watch several handles, the listener needs a way to expose all of them; on POSIX that is just the one socket. The header gains the list of extra ends, and ControlChannel's AddWaitedSockets should add every listening handle instead of one. How the server's wait treats pipe handles on Windows still needs a look. The tests can no longer build a temp-file path. They need a platform helper for the endpoint name, and file removal only where the endpoint is a file.

Tests should pin down that connecting after the channel closes fails, since checking that a file is gone only applies on POSIX. They should also check that a second listener on a live name is refused, and that several clients in a row are accepted and served.